When a multicast server sets up its single shared channel, it gives that channel id 0 and starts from -1 as its "no id yet" value. Id 0 looks like an ordinary client id. The shared channel should get an id that cannot be mistaken for one handed out to a normal client.

Today the ServerPrintsItsAddressLinesAndHandsOutOneChannel test expects the server, on a Location like "127.@group", to log "open 1 id -1" and then "id 0 again 1". So the unset value is -1 and the one multicast channel is numbered 0. I suspect 0 is also the first id a normal client gets, which would let code that keys on the id confuse the shared group channel with a real peer. I plan to move the multicast channel to -1 and shift the "unassigned" marker to -2, so both stay negative and clear of the non-negative range.

The alternative is a separate flag on the channel. That means more state to carry, where a reserved negative id keeps the comparisons simple. Any place that treats -1 as "unassigned", or checks for id >= 0, probably needs a look so it does not mistake the multicast channel for an empty slot. The test should pin the exact log text: "open 1 id -2" followed by "id -1 again 1", with the bind, name, group, port, ttl and interface lines unchanged.